When a directory walk or a pattern yields a name from a folder listing, opening that file, or listing it as a subfolder, still searches other spellings: upper-cased, then a case-insensitive match of each component. On a case-sensitive file system this can pick up a sibling that differs only in case, so one file gets read twice. Each search also rereads the whole folder. Names that came from a listing should open by exactly the spelling the folder gave.

Today walk_into calls list_directory(dir, listing) and open_input calls open_read_file with regular_only set when entry.walk_parent >= 0. Both go through with_spellings, which tries the exact spelling, then upper case, then a case-insensitive match per component. A listed name is already the folder's own spelling. Any other spelling can only land on a different entry that differs in case, and the case-insensitive pass opens each folder to scan it again. The fix is to reuse the walk_parent >= 0 test I already have. I pass it to list_directory too, and in both functions I try the given spelling alone when the name is listed. I could have added a second flag, but the regular-files-only rule and the single-spelling rule both follow from the same fact, so one `listed` flag covers both.

The companion header and implementation rename the parameter and branch between attempt(name) and with_spellings. Names typed by the user keep the full search. A test should build a folder holding both "a.txt" and "A.TXT" and check that a walk reads each once. It should also check that a listed subfolder is not re-found under another case.